The planner has no way to link tasks, so users cannot say that one task must finish (or start) before another can start or finish, with a lead or lag in working days. Wanted: plans that store such dependencies in all four kinds (finish-to-start, start-to-start, finish-to-finish, start-to-finish). Existing plans must keep opening. The program has to tell an older plan from a newer one and bring an older plan up to the current shape in a single step, so no plan is ever left half converted.

Today the schema header lists six tables, and PlannerSchemaStatements returns one fixed list of CREATE TABLE, CREATE INDEX and INSERT statements for them. Nothing records which shape a plan file has. Any new table would therefore leave every existing plan unable to tell whether it is missing the table or simply predates it. I want a link table with PredecessorId and SuccessorId (both indexed), a two-character LinkType and a float LagDays, where a negative lag is a lead. Beside it goes a one-row PlanVersion table holding 2. A plan without PlanVersion counts as version 1, so old files need no marker written into them.

I could maintain two lists, one to create fresh plans and one for the upgrade. I would rather have fresh creation build on the upgrade: the version-1 statements followed by PlannerUpgradeStatements(1). That way the two paths cannot drift apart. PlannerUpgradeStatements takes the version being left and returns nothing for anything outside 1 to kPlanVersion - 1, so a caller can loop until it reaches kPlanVersion. The upgrade runs inside one transaction, in qorPlanUpgrade.h.

Other parts still need a look or a change. The loader's table list and checks should verify PlanVersion and TaskLinks only when the stored version is at least 2. The row reader needs a TaskLinks entry and must accept an empty WHERE condition. The statements need insert, update and delete for links, plus deleting a task's or a project's links. The XML model needs a links node. docs/plan-versions.md should describe both versions.

Tests should pin down three things. A new database has both tables and version 2. Upgrading a version-1 plan leaves it matching a fresh one. For any other version the upgrade returns an empty list.